Two things go wrong in the viewer's main window. After a report loads, Enter in the tree does nothing, because nothing is selected yet. Enter, including keypad Enter, should select the top node and show its details.

In a paired comparison, expanding a whole branch at once (for example with "*") can leave the tree's rows half laid out. Tree events should still reach the partner in their original order without disturbing the view. The user should also learn why a pair cannot be made.

Right now Synchronize builds the path text and calls m_partner->sendTreeEvent at once. A send waits for the partner and lets events run meanwhile. One "*" produces a burst of expansions, and running events in the middle of that burst catches the view mid-layout.

I'll keep a deque of pending events. Each entry captures the partner title, event word and path when the event happens, because the tree will have moved on by the time it is sent. Expansions and collapses go out later: one queued invocation drains the deque from the event loop, and a flag stops a second one being posted. A selection change is a single change, so it sends immediately, after anything still waiting. Deferring everything would make selection follow-through lag for no reason.

Sending lets events run, so Synchronize can re-enter. A nested call appends (an expansion may also post a delivery), and m_sendingTreeEvents leaves the draining to the running loop. Events are dropped if the comparison has ended (empty baseName) or the partner has changed.

For Enter, shownLoaded will make the top node current with NoUpdate. View2's shortcut is off while there is no selection, so an eventFilter on m_tv1 catches Return or Enter in that case. It selects the current index and runs View2Click under m_guard. I still need to check that the filter is installed on m_tv1.

m_toldCannotPair probably makes sure the reason from unavailableReason is shown only once.

Tests should cover Return and keypad Enter right after a load. Each should select index(0,0), enable View2 and show the status text. The queued events should reach the partner in order.